A profile job that names an extra surface file with *ADD_3DF (and *ADD_OFFSET) should machine that surface together with the part, so the tool stays clear of it as well. The profile job does not do this today. If the named file is missing, the job should still finish normally, report message 509, and machine the part alone instead of failing.

In profParallelDriver the pass's model is loaded, and a load failure returns kDriverModelFailed. It then goes straight on to modelBuildGrids, so job.add3df never reaches the geometry the cutter is checked against. The obvious fix would be to attach the extra surface once to the job's shared model. But a facet group that both the job's model and a pass's model point at would probably be freed twice when each is torn down. So I add the file to each pass's own model, using modelAddSurfaceFile with job.addOffset, job.toolTip and kModelKindFacets. I do it right after the model loads and before the grids are built, so the new facets go into the optimisation grids. I only try this when named(job.add3df). A negative return from modelAddSurfaceFile only raises numbered message 509 and does not abort, so a missing file leaves the part-only behaviour intact. Other callers that build per-pass models may need the same treatment; that still needs a look.

The test runs the roof job twice, with and without a flat plate at z 12 covering x 0..10. Both runs must end with kStatusDone and produce seven cutting pieces. Message 509 must appear exactly when the plate file is absent. With the plate, the ball centre over x ≤ 10 must sit at max(15, roof centre), which is the plate plus the radius of 3. Elsewhere, and in the run without the plate, it must follow the plain roof. I skip 10 < x < 13, where the ball rolls over the plate's edge.